Arrow-key movement between cells in edit mode works, but its rules for crossing from one sheet to the next are hidden in scattered literal numbers. The existing tests check only one or two moves, so a mistake at a sheet's first row or column would go unnoticed. The sheet layout should be stated once, and every cell and direction should be tested.

Today Form_KeyDown handles each arrow inline using literals. Up moves back 5 while the cell index is 5 or more, otherwise to 25*(CurSheet-4)+c+20 if CurSheet is at least 4. Down, Left and Right follow the same pattern with 20, 4, and the sheet pairs 0/4 and 3/7. When none of the conditions hold, nothing moves. As far as I can trace, the behaviour is correct. The problem is that the grid geometry (8 sheets in two rows of four, 5 x 5 cells each) is only implied, and the tests touch a single crossing and two corners.

I want to state the geometry as named constants: sheets per row, cells per side, and cells per sheet derived from them. I will also name the centre cell, which is probably what tab lands on. The neighbour calculation moves into a free function that takes a box and a key, so it can be reasoned about apart from the form. It returns the box unchanged at the outer edge, and the caller skips MoveSelection in that case, as it does today. The Enter wrap should use the constant too. The test should place every box on one 20 x 10 grid, press each arrow, and check that the selection matches the neighbouring grid position or stays put. That makes the two narrow table rows for crossing and edges redundant.